The installer has three problems when it downloads client files.

First, if a symbolic link sits inside the install directory, whether on the way to a file or where a temporary file goes, the download follows it and writes outside the install root.

Second, two installs running at the same time, from one process or from two, overwrite each other's temporary files. The one that finishes first can then report a corrupted file as installed.

Third, a file whose digest matches but whose size differs from the manifest is accepted. Verification then reports the install as outdated for ever.

Writes should stay under the root, a second concurrent install should be refused at once, and a size mismatch should fail while keeping the old file.

Today `FileDownload::run` builds `destination` as `install_root / file_.path`, creates its parent directories by path, and opens the temporary file with `OutputFile::create`, which creates or truncates. Once the body is in, it compares the digest, calls `::unlink` on a mismatch, and moves the file into place with `file_io::rename_over` on two full paths. Every one of these steps resolves a path from the top again. So a link anywhere along `file_.path`, or one planted at the temporary name, is simply followed. The comment and the existing test also say outright that the byte count never decides, only the digest.

The path-based steps are the cause of the first problem. I could canonicalise the destination and check that it stays under the root. But that check and the later open are separate lookups, and the tree can change between them. I would rather walk from the root one component at a time: `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`. I keep the descriptor of the final directory and do the create, remove and rename relative to it. The temporary file is handled by unlinking whatever sits at that name, then `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link put back in between then makes the creation fail rather than be followed. A refused link shows up as `ELOOP` on some systems and `ENOTDIR` on others, so I `fstatat` the name and report an error that names the link. The root itself may still be a link, because it lives in the app data directory. Since the temporary now lives in the same directory handle, `temporary_path` is applied to the file name alone. The path-based `rename_over` in file_io loses its only caller and can go.

The temporary names are deterministic, so concurrent runs collide on them. The fix is one exclusive lock per installation. I take it on a file in the app data dir, next to the `client` root, through a new `install_lock_path`, and create its parent first. The lock must belong to the open file description, so that a second attempt from the same process conflicts as well. It must also never wait: a busy lock gives `EWOULDBLOCK`, which I turn into an `Io` error "another installation is running", and `<cerrno>` replaces `<unistd.h>` here. I take it only after `fetch_manifest` succeeds, so a build without a content server still touches no disk. It is held in a local for the whole of `patcher_install`.

For size, once the digest matches I compare `progress_.downloaded` with `file_.size`. On a mismatch I remove the temporary file and fail with "size mismatch on <path> (got N bytes, expected M)" before any rename. The old file therefore stays in place. I keep the digest check first, so a wrong digest still reports `ChecksumMismatch`.

On edge cases: a failed `remove` is ignored, matching the old bare `unlink`. Missing intermediate directories are still created, now by `mkdirat`, with `EEXIST` tolerated. A directory sitting at the temporary name makes `unlinkat` fail quietly and the exclusive create report it. Disk-full errors still pass through `with_disk_full_rule`.

The old byte-count test flips. With the manifest claiming 9 bytes for a 7-byte file, the install should fail with exactly that message. The old content should remain, `a.tmp.part` should not exist, the recorded state should stay "0.9", and no `patcher:done` should fire. I also want tests for three more cases. A second install started while the first is held mid-response should be refused. A link in a subdirectory should fail without writing through it. A link planted at the temporary name should be replaced rather than followed.